When the tool loads the library by a bare name or from one of several candidate folders, nobody can tell which file was actually taken. The version output should also report the real path of the loaded library file, so a user knows which code is doing the measuring.

On Linux the wrapper keeps only the dlopen handle and an error message, so the tool can say whether loading worked but not which file the search settled on. I want the dynamic library class to be able to report its file path. dlinfo with RTLD_DI_LINKMAP returns the link_map for the handle, and its l_name is the path the loader used. That needs link.h. The lookup can fail, and the map or its l_name can be null, so each of those cases, like a null handle, returns an empty string instead of crashing. The Windows side needs the same method, built on GetModuleFileNameW with a buffer that grows, and the header needs the declaration.

l_name may be relative, or exactly the name that was passed in. So the caller should canonicalize the path before printing it rather than this method doing so. It stays a thin query. A test should load a library by its bare name and check that a non-empty path to an existing file comes back. It should also check that an unloaded instance returns an empty string.